The comments in the root search routine and in Pensar are numbered "1." through "10." as if they were steps of one sequence. The numbering spans two functions and says little about what each stage does or why. For example, the book step does not say when the book is consulted, and the iteration step does not mention the aspiration window. Please rewrite these comments so each one describes its stage in plain words without step numbers. Behaviour must stay exactly the same. This is a readability change, meant to make the search flow easier to follow and maintain.

BuscarPosicion runs the whole search of the current position. It starts the search from ply 0, logs the expected and extended time, and generates the root moves. It may then take a move from the book. If it does not, it scores the root with a quiescence pass, handles the case of no legal move, sorts the list and marks an obvious move. After that it iterates deeper, learns from the result, and finally checks that the position ended up where it started. Pensar then charges the clock, reports and plays. Each stage carries a comment labelled "1." to "10.", and the "10." lives in a different function from the others. The numbering reads like a spec reference that nothing else uses. It would also force a renumbering every time a stage is added or moved.

The cause is only one of presentation, so I am touching comments and nothing else. I thought about keeping the numbers and just adding words after them. I decided against it: the numbers carry no information the order of the code does not already give, and keeping them would keep the odd split with Pensar. Dropping them and describing each stage is the cleaner fix.

Where the old label was too terse, I say what the code actually does. The start comment mentions ply 0 and the time-budget log. The book comment spells out the three conditions, taken from the condition itself. The engine must not be pondering, which is what Pensando() reports. The search limits must not forbid the book through SinLibro. And ContadorFueraLibro must be below 5, which I phrase as "its last five moves were not all out of it". I should check that the phrasing matches how the counter really moves: it is incremented when the book is skipped while not pondering, and it is presumably reset somewhere on a book hit. That reset needs a look before I commit to that wording. The iteration comment mentions one ply deeper each time and a window around the previous value, since alfa, beta and previo are set up there for that purpose. The root-moves comment now says the moves are generated, and the remaining comments just lose their numbers and keep their wording.

No edge cases arise because no executable line changes. The conditions, the 200-point obvious-move margin and the desync recovery all stay as they are. I only need to avoid accidentally touching the surrounding code, and to keep the Latin-1 escapes in the Log string intact.

Nothing else should need to change. If any documentation or other comment refers to "step 7" or similar, it should be updated too, which is worth a quick search. A test cannot observe a comment, so the existing search tests passing unchanged is the whole check. A build confirms nothing was broken.